When preparing a transfer chip, each block read back from the chip should be checked against the block that was written. A bad block should not go unnoticed, and a chip that fails should be named as faulty. When the block read back differs, the block should be written once more and checked again. If it still differs, the task should fail and tell the user which block is at fault and that the chip is probably damaged. Also, when the writer answers CHYBA at once, the request should be sent again only after a pause, so the device is not hammered.

The chip task writes blocks to the writer and reads them back. The tests check the written and read blocks and the final chip image, but no scenario covers a chip whose read-back differs from what was sent. I plan to add a simulator option that spoils the read-back of a given block, either for a set number of reads or always. The task then has to compare each read-back with its source. If a block differs, it writes that block once more and compares again. If it still differs, it gives up with the message "Blok údajov #N prečítaný z čipu sa líši od zapísaného ani po opätovnom zápise. Čip je asi poškodený, skúste iný čip.", where N is the block number.

I allow a single rewrite, not a retry loop. One rewrite covers a passing glitch. A chip that keeps giving wrong data is faulty, and more writes would only hide that and drag out the task.

The rewrite changes the request sequence, because the same block goes out twice. The test already removes duplicates from the shortened request list to absorb requests repeated after CHYBA. It must now remove them from the expected list as well, so that a rewritten block does not break the comparison of the two sequences. The progress check uses the expected list's size halved, so it has to work on the deduplicated list too. In the success row the written blocks become 00,01,01,02,fe. In the failure row they become 00,01,02,02: the task stops before the final block, and the answer is false.

Separately, when the writer replies CHYBA immediately, the task seems to resend at once, which makes a tight loop. The retry should wait first. For the scenario where the writer answers CHYBA at once, the test reads the simulator's request_ms timestamps and checks that the gap between the second and third requests, and between the third and fourth, is at least 200 ms. The CLI and window tests gain matching timing checks for their chip paths, so the pause must live where all three callers share it, probably in the task itself.